The generator reports which words made it into the grid and which did not, but not where a placed word ended up. Anything that wants to highlight a word, check a player's selection, or show a solution has to search the grid again, and a word can even appear in more than one spot. The result should record, for each word actually written, its starting cell, its direction and its length, in placing order, without changing the grids produced for a given random seed.

Today `placeWord` takes the placed and not-placed lists by reference and calls `attempt(word.bytes, quota)`. That call picks a start cell `x`, `y` and a direction `d` from `m_random`. When `quota` reaches zero it writes the letters through `cells[i * step]` and returns true. At that point it knows exactly where the word went, but it returns only a bool and the location is lost. The caller appends `word.text` to `placed`, or to `notPlaced` once `m_attempts` passes `m_limit`.

I'll pass the whole `GeneratorResult` into `placeWord` instead of a growing list of out-parameters. `attempt` will take the `Word` and the placements list, and it records `{text, y - 1, x - 1, dir.rowStep, dir.colStep, length}` right after writing the letters. The minus ones convert to 0-based row and column, on the assumption that `x` and `y` are 1-based into a bordered grid. The `result.cell(...)` check in the test should confirm that. Recording inside `attempt` is simpler than returning the position to `placeWord`, since only `attempt` knows `x`, `y` and `dir`. Recording draws nothing from `m_random`, so the seeded output stays the same.

There is one edge case. A word can be written in the same attempt that pushes `m_attempts` past `m_limit`. Then it lands in both `placed` and `notPlaced`, and it also has a placement. The header comment should say so. The existing test loop should check that each placement spells its word cell by cell through `result.cell`, and that the number of placements equals `placed.size()`.